Event records can only be built with texts in ISO 8859-1, and the dump tool reads every stored text as ISO 8859-1, whatever table byte it opens with. Guides in other languages need texts stored as UTF-8 under table 0x15. Today a cut to fit the short event descriptor or the record, or a split of the long text across extended event descriptors, can land inside a multi-byte character. We want records written in UTF-8 that keep every cut and split between characters, and a dump that shows each text according to its table byte: 0x05 as Latin-1, 0x15 as UTF-8, and any other table in hex.

Today the record builder sizes the long text with longTextRoom. That function counts whole pieces of kPieceSize plus a remainder, caps the total at kMaxPieces pieces, and returns a single byte length. The name is clipped to kNameAndShortLimit, and the short text gives way first. Every cut is a plain byte count. That is harmless for a single-byte coding. Under UTF-8 it can leave half a letter at the end of one descriptor and the other half at the start of the next, or leave a dangling lead byte at the end of the record. On the reading side, the dump passes name, short text and long text through latin1ToDisplay, so a UTF-8 text comes out as mojibake.

The writer needs more than a byte count. I plan to have fitTexts work on the strings themselves and take the coding as an argument. It will record each piece's length separately and pull every cut back to a character boundary, so a UTF-8 piece may come out a few bytes shorter than kPieceSize. Keeping longTextRoom and only adjusting the final cut would not work, because every split point between descriptors needs the same care, not just the last one. The loop stops when the pieces run out, when the room left is no more than kPieceOverhead, or when the boundary gives zero bytes. The selector byte now depends on the coding, so putShortEvent and the extended-descriptor writer have to take it as a parameter.

For reading, the decoder should remember the table byte each text opens with. For the long text that is the first extended descriptor's byte, and a text that opens with a byte of 0x20 or more gets -1. A display function chooses the rendering from that byte. Both 0x05 and -1 keep the Latin-1 path, so older records still print as before. Table 0x15 passes valid UTF-8 through, escapes backslash, newline and control bytes, and shows each invalid or truncated byte as \xNN. Any other table is printed as "[table 0xNN]" followed by hex bytes, so the dump never pretends to decode a coding it doesn't know. The help text has to describe this.

I want tests that pin down the edge cases. The long text is "x" followed by two-byte Greek letters, so the 248 mark falls inside a letter. One case uses a Greek name and another a 200-byte ASCII name, which shifts where the room ends. A third case carries far more text than the record can hold, so the final cut is forced to a letter boundary. For each record the test checks that findRecordFault is clean and that all three tables read back as 0x15. It also walks the extended descriptors and asserts that no descriptor's text begins with a continuation byte. Finally it checks that the long text comes back as a prefix of the original: whole in the first two cases, and in the overlong case longer than 3800 bytes and ending just before a non-continuation byte, with the expected descriptor count (3 for the shorter cases, 16 for the overlong one).

The display tests cover Latin-1 under 0x05 and -1, with é becoming its UTF-8 form and newline becoming \n. They cover valid UTF-8 with a backslash under 0x15, and stray \x01, \xFF and a lone \xCE escaped under 0x15. Tables 0x01 and 0x10 fall back to hex.